Several places split a file path into its directory and name, each with its own ad hoc code: some cut only at '/', others at '/', '\' or ':', and the update-stem lookups use a separate helper. I want one shared way to split paths so the rules stay consistent and easy to maintain.

Today the update-stem callers (findUpdateFiles here, stemFiles, create_instance) go through splitStem and UpdateStem, reading directory and base. locateDiffer has a private directoryPart that cuts after the last '/', '\' or ':'. adaptcase and fileName each do find_last_of('/') by hand. That is four copies of the same idea with slightly different separator sets. I'll add a helpers/path_parts.h that returns directory and name. It splits at '/' by default and takes an optional separator set, with kStemSeparators for stems. Every caller then switches to it. The separator set has to be explicit rather than always using '/', because changing it quietly would alter how Windows-style stems and argv0 are split.

The edge cases are no separator at all (empty directory, whole string as name) and a trailing separator (empty name). The directory has to keep its trailing separator, because callers append entry names and kDiffer directly. The update-stem header probably goes away once nothing uses it. I still need to check that kStemSeparators matches what splitStem split at. I also need to check whether splitting the executable path with the default set, where directoryPart used '/', '\' and ':', is acceptable on every platform. Tests should cover no separator, a leading separator, a trailing separator, and mixed separators under each set.